The test-support header that limits a test's address space includes POSIX-only headers and stores an rlimit, so the test suite cannot build on Windows. Tests should compile everywhere. Where address-space limits don't exist, tests that depend on them should know that and skip instead of failing.

Today the header for AddressSpaceLimit includes sys/resource.h and keeps the saved limit as an rlimit member. Every test that includes it pulls in a POSIX type, and Windows has neither the header nor RLIMIT_AS. I could wrap the member in #ifdefs. But the project is moving to per-system implementations behind opaque pointers, as RunSignals does with its Previous struct. So I declare a private struct Saved, hold it in a std::unique_ptr, and include memory instead. Each system's source file then defines what it saves. The out-of-line destructor has to be where Saved is complete, probably in those sources.

Callers also need to know whether a limit can work at all. I add a constexpr kAddressSpaceLimits, false on _WIN32, beside kAddressSanitizer. The huge-image test then skips on it the same way it skips under the sanitizer. That test also swaps truncate for std::filesystem::resize_file and drops unistd.h. What it should still pin down, where limits exist, is that limit.ok() holds and the oversized image is refused.